The socket test for host resolution fails on minimal systems, such as bare containers with no hosts file, because it assumes "localhost" always resolves. That makes the suite fail for reasons unrelated to our code. The test should always check dotted-address parsing. It should check name lookup only where the machine can resolve names, and be reported as skipped where it cannot.

Today the ResolvesNamesAndDottedAddresses test asserts first that ResolveHostIPv4 resolves "localhost" to INADDR_LOOPBACK on port 8000. Only after that does it check the dotted address "192.168.10.7" on port 9000. On a system with no name service, not even a hosts file, the first ASSERT_TRUE fails. The test aborts there, so the dotted-address check never runs, although it needs no name service. The cause is the environment, not ResolveHostIPv4. I want the dotted case to run unconditionally and to check family, address and port. The name case should then run only when the system can actually resolve names.

I could drop the localhost check altogether, but it is the only coverage of real name lookup, so I prefer to keep it behind a probe. I call getaddrinfo("localhost") directly with an AF_INET hint. If it fails, I use GTEST_SKIP with a short message. If it succeeds, I free the result and run the original assertions. That needs netdb.h. I put the dotted checks first so a skip never hides them. I also add a port check to the dotted case, because it previously checked only the address.